The text cursor in the input boxes blinks without ever stopping, even when nobody has typed for a long time. That is distracting, and it also keeps the display busy while the application sits idle. The cursor should behave the way a desktop commonly does: it keeps blinking while the user is active, then after a pause of about ten seconds it stays lit and still. Any key, click, focus change or input-method composition starts the blinking again. On a desktop configured for no blinking, nothing changes.

Right now the main window installs its accelerator tables when it is created and removes them when it is destroyed. Nothing touches the cursor flash time, so Qt blinks the caret for as long as a box has focus. I want a small helper, CCaretBlink, owned by CMainWindow. It is given the desktop's flash time, a pause of kCaretBlinkMs (10000 ms) and a setter that calls QApplication::setCursorFlashTime. It watches application events, sets the flash time to 0 after the pause, and restores the desktop value on user activity. Taking the setter as a callback keeps the logic testable without changing the real application setting. The main window can also be built under a plain QCoreApplication, for example in tests, so I read cursorFlashTime only when qobject_cast says a QApplication exists, and otherwise pass 0. A desktop value of 0 means blinking is off and must stay off, so the helper must never apply anything in that case. Install it in Create next to the accelerators and uninstall it in Destroy.

The test should cover each way of waking the caret: a key, a mouse click, moving focus to another line edit, and an input-method composition. Each must put back the desktop value, and the caret must stop again after the next pause. The no-blink case must record no calls at all. Destroying the helper must leave the desktop's blinking restored, so the recorded sequence ends on 1000.